Compositing always runs two worker threads and keeps two sets of chunk buffers, so the output can write while the stack computes. When writing is cheap, as with uncompressed output or a COG's uncompressed scratch file, the second set only costs memory. Memory use should drop in those cases without slowing compressed runs.

Right now run_composite sets work.threads to 2 unconditionally, on the premise that the stack computes with its own threads while the output writes. The overlap only pays when writing rows is real CPU work, which means compressing them. A COG's rows go to an uncompressed scratch file first, and with COMPRESS unset or NONE writing is just a copy. In those cases the second thread's chunk buffers only hold memory. So the Output class needs to report whether it encodes, and the caller picks 1 or 2 threads from that. I set the answer once in the constructor, from the creation options and cog_, and read it through a plain encodes() accessor. That keeps the decision next to the options that drive it, and the caller doesn't have to inspect options itself.

The flag defaults to true. The constructor then sets it to true only for a non-COG output whose COMPRESS is present and not NONE. EQUAL compares without regard to case, so "none" also counts as NONE. I should check whether the COG path compresses later, after the scratch file, and whether that step is outside this thread budget. A test should check the thread count: 1 for a COG, for a missing COMPRESS and for NONE, and 2 for, say, DEFLATE on a plain GeoTIFF. The composite output should be identical either way.